When a Journal File's name is longer than the bottom line's name field, the field shows only the start, usually the directory part, and the file's own name is cut off. A long name should show its end, led by "...", so the file can be told apart.

Today showJournalName, in the journal code, copies the name into app.status.bottomLine character by character, pads with spaces up to kBottomNameLength (45), and then calls drawBottomLine. A name longer than 45 is simply truncated on the right. For a full path, that drops the file name, which is the part the user needs. The field width and the knowledge of the bottom line's layout really belong to the status cells, so I move the constant into the status header as an inline constexpr and add showBottomLineName there. showJournalName then just forwards to it.

The new routine blanks the 45 cells. A name that fits is copied as it is. A longer one gets "..." followed by its last 42 characters. The boundary is exact: 45 characters fit unchanged, and 46 elide. The header needs the string include. A test should pin down the name that is exactly 45 characters, one of 46, and a short name padded with blanks.